When work is waiting for the cloud, the app speaks of it only as a bare number of "changes". Examples are the warning before deleting unsynced data, the logout prompt and the line on the home screen. Users make bills and payments, not "changes", so "6 changes" doesn't tell them what they would lose. These messages should name what actually waits: so many bills, payments and other changes, each in the right singular or plural form and joined the way the user's language lists things. Plain "changes" should be used only when nothing else waits. This matters because users are being asked to throw work away for good.

Today ConfirmDialog::askAboutLoss takes an int count of changes, and the screen tests and the loss-question test feed it numbers like 6 and 1. AppLocalizationsOwn::logoutWaiting takes an int as well. Any count-based wording can only say "N change(s)". The data layer knows whether a pending row is a bill, a payment or something else, but all of that collapses into a single integer before it reaches the wording.

The fix is to carry the breakdown instead of a total. A small WaitingWork value with bills, payments and other changes is enough, plus a total() for the places that only need a number, such as the badge on the mode button. askAboutLoss, logoutWaiting, changesWaiting and the counted kit text all take it. The phrase itself is built in one place, waitingWork, which is called per language. I considered keeping the int and adding three optional parameters, but the three counts always travel together. One value type keeps callers from mixing up their order, and it gives the tests one literal to write.

The rules are the edge cases. Each part uses its one-form when its count is 1. Parts with zero are dropped. When only other changes wait, the word is plain "changes" rather than "other changes", so {0,0,7} reads "7 changes" while {0,2,1} reads "2 payments and 1 other change". The parts are joined with commas and a language-specific "and" before the last one. Urdu uses its own comma, and listAnd becomes a key for the language's "and". The whole sentence switches to its singular form only when exactly one thing waits in total. So {1,0,0} says "is … delete it", while {2,1,0} says "are … delete them". That means the One variants of changesWaiting and changesWaitingInfo now need the %1 argument too, because the thing waiting might be a bill rather than a change. logoutWaiting also gains a one-form.

Beyond this test file, the key enum grows and keyCount must match it. Every language needs the new texts, and the argument-placement test has to list the new keys and argument sets. The home screen should build its waiting line from the breakdown, and the mode icon should show the total. All other callers of askAboutLoss and logoutWaiting need a look so they pass the real breakdown; probably the controller exposes the work waiting alongside the cloud standing.

In this file, the questions pass a mixed set of {12, 3, 7} where they used 6, so the screen shots show the full list form. The single-change question uses {0,0,1}. The loss-question test's Case struct carries a WaitingWork. Because the changes field is no longer an int that std::to_string can print, SCOPED_TRACE switches to the expected first sentence.

The tests should pin down both English forms for changes only, which are unchanged from today. They should also cover a single bill, which has to take the singular sentence, and a mix of two bills and a payment, which must read "2 bills and 1 payment … are … delete them". Hindi and Urdu keep their existing single-change sentences. On the texts side, there should be cases for three parts, two parts, one part, "changes" alone, and payments with other changes. Urdu should check its list punctuation, and there should be one check each through logoutWaiting, changesWaiting and the counted unpushed message.